The LED XY flash read passes a per-page callback that reaches back into the outer link context captured from the enclosing function. The callback should instead use the context the reader hands it at that moment. That keeps page pacing on the same link the reader is actually driving, and matches the reader's updated callback contract.

Right now ReadLedXyFromFlash builds a FlashReaderRun over ctx and passes run.read a lambda taking only firstLine. Before each page step the lambda sleeps on ctx.clock for kPageStepPauseMs, then clears the progress line and prints "LEDXY <- " followed by firstLine / kFlashPageLines. The problem is that the lambda captures ctx by reference and assumes it is the context the reader is currently using. If the reader's read callback now passes in the LinkContext it holds, which is probably part of a wider change to FlashReaderRun, this call site has to accept that parameter anyway. Using it is clearer than ignoring it and keeping the capture.

So the lambda will take (LinkContext& held, int firstLine) and sleep on held.clock. The progress printing stays exactly as it is. I keep the [&] capture because progress is still needed. Other callers of run.read probably need the same signature change, and I still have to check them. A test with a fake clock should check that the pause is recorded on the clock of the context passed to the callback, once per page, and that the progress text still counts pages as firstLine / kFlashPageLines.